The geocentric conversion dialog accepts radii that cannot describe a spheroid. Each radius is checked on its own for being a positive number, so a polar radius larger than the equatorial one is let through, for example Mars's radii entered in swapped order. The conversion then goes ahead with nonsense values. On OK, the dialog should refuse such a pair, and it should do so the same way as the spheroid options dialog: mark the offending box, explain what is wrong, move the focus there, and stay open with the user's entries intact, writing no output.

Right now frmGeoCentric::cmdOK_Click goes through a small table of the two radii. For each one it requires that the optional value exists, is finite and is greater than 0. The first one that fails gets marked, a fixed headline is shown under "Invalid Spheroid Parameter:", and that box takes the focus. Nothing compares the two radii with each other, so a semi-minor radius above the semi-major one passes. The spheroid options dialogs are getting a shared check for this on their own OK, through SpheroidAxes::FindAxesFault and the message helpers SpheroidAxesMessage and InvalidAxisHeadline.

I want the geocentric dialog to use that same check rather than add its own ordering test next to the table. Two dialogs should not have two different opinions on what makes a spheroid. The shared check takes doubles, though, and an empty or non-numeric box has no value. I will pass NaN for a missing radius so the check still reports the axes in its own order and names the first bad one. The message depends on the case. If the box held a typed number, the user sees the headline, a CRLF and the fault text. If it held nothing, the user sees only the headline, because a fault text built around NaN would mean nothing to them. The code works out the box from fault->axis, marks it, shows the message, and gives it the focus.

There are edge cases. A zero major radius has to name the semi-major box and carry the "finite number greater than 0: 0" text. An empty major radius has to produce the bare headline. Swapped radii have to name the minor box and mention both values. In every case the dialog stays visible, the typed text stays as it was, no frmGeoCentricReturn is produced, and the output shapefile is never created. I still need to check that the header with the message helpers is included where frmGeoCentric is built.

The test should loop over these three cases, using Mars's swapped radii, a zero major and an empty major. For each, it types into the real boxes and clicks OK. It should check the yellow mark, the focus, the unchanged minor text, exactly one new message with the expected title and text, no return value, no continuation, and that the output file was never written.